The main window's size and location and the remembered page control states are never written to or read back from the profile's "Settings.xml". A second start does not return to the window as the user left it. The window placement should be saved when the window goes and restored at start-up.

Right now TSorvMain offers PlacementValues and ApplyPlacementValues. They turn the geometry (Left, Top, Width, Height) and the controls named by PlacementControls into a text map and back. Nothing ties that map to the profile's "Settings.xml", so the start-up and the exit have nothing to call. I want the window to own the round trip with a restore and a save of its own, and to keep a narrower map function that covers only the control states. Geometry then moves out of the map and into the save/restore pair. The stored location also needs a fixed name in the file, which I'll keep as a static path string on the class.

When applying, I'll walk the stored entries themselves and skip any control that doesn't exist. I'll also trim the boolean text before comparing it. The start-up and shutdown code still need a look to call these at the right moments. A test should start a profile, set the geometry, exit, check that Settings.xml exists, and then confirm that the second start comes back at the same size.